When an application prepares the same SQL text again on one statement handle, the driver throws away its previous executor and builds a new one, with fresh result sets and column lists. Repeated prepares of an unchanged query pay that cost each time. The wanted outcome is that a re-prepare of the same text over the same statements reuses the previous executor, behaving exactly as a freshly made one would, including the current commit mode.

Today the QueryExecutor constructor builds one ResultSet per statement and, in the same loop, works out m_firstParam, m_numParams and m_returnsRows from each statement's parameter count and result description. DataEngine::Prepare always returns a new executor, so nothing survives between prepares. To reuse one, I split the description-taking out of the constructor so it can run again after the statements are re-prepared. It has to clear m_firstParam and reset the count and flag first, or a second pass would append offsets. I add a check that compares both the statement pointers and each text's direct flag and text against what the executor was built with, since a different text or different prepared statements must get a fresh executor. Then the re-prepare entry point stores the new autoCommit mode, drops pushed parameter state and the cancel flag, retakes descriptions, and puts every result set back into its before-execution state so columns are checked against the new description on next use.

DataEngine needs to keep the returned executor (a TakeBack override) and hand it over on the next Prepare only when the check passes, otherwise discard it; a failed prepare should drop it too. Tests should pin down same-text reuse, different-text rebuild, a changed commit mode between prepares, and correct parameter offsets after reuse.